Scaling a background picture and scaling a brush both take width and height arguments. Each accepts a plain number, KEEPASPRAT, or a percentage string of the current size, with over 100 allowed. Each file carries its own private copy of the same parsing logic. The duplicated copies should be merged into one shared helper so that both commands keep behaving identically and future fixes land in one place.

In this file an anonymous-namespace SizeArg handles sizes for BGPicScaleBGPic. It returns VmCheckInteger for a number argument, which lets KEEPASPRAT through unchanged. Otherwise it calls CheckPercentArg against pic->scaledWidth or pic->scaledHeight with allowOver100 set to 1. A result outside the signed 32-bit range becomes 0, and anything else is truncated to int32_t. The brush scaling file has a byte-for-byte identical SizeArg; only its comment differs, saying "brush's" instead of "picture's". Any fix to the range check, or to how strings are handled, would have to be made twice, and the two copies could drift apart.

I'll put the function next to CheckPercentArg in the percent-argument helpers as CheckSizeArg. I'll declare it in that header, which then needs <cstdint> for int32_t, and give it a comment that is neutral about what the size belongs to. Both local copies go away and their call sites switch over. I'm keeping the body exactly as it is, including the out-of-range result of 0, so behaviour doesn't change. Tests should check that numeric sizes, KEEPASPRAT, "150%"-style strings, and huge percentages returning 0 all give the same results as before for both picture and brush scaling.